Turning a UTF-16 name into system bytes (NameToSystemBytes) is on the hot path when a playlist is filled, and nearly every name is plain ASCII. It still decodes every character one code point at a time. It should be cheaper for such names, with identical output.

Today NameToSystemBytes reserves one byte per UTF-16 unit and sends the whole name through ForEachCodePoint. Each code point goes to AppendUtf8 (any other unpaired surrogate as kReplacement), except an unpaired surrogate in 0xDC80–0xDCFF, which is turned back into the raw byte it carries. For the usual all-ASCII path or title this is per-character callback work for what is really a byte copy. It also under-reserves once non-ASCII appears. I want to scan the leading run of units below 0x80 and copy them straight across. If that run covers the whole name, I return at once. Otherwise I reserve three bytes per remaining unit and hand only the remainder to the existing loop. Splitting there is sound because an ASCII unit is never part of a surrogate pair, so no pair or carried surrogate can be cut in two.

I keep the per-code-point logic as it is rather than writing a second encoder, so the rules for carried bytes and kReplacement stay in one place. Tests should check that the output is byte-for-byte what it was for several cases. These are an empty name and a pure ASCII name. They also cover ASCII followed by an accented letter, a surrogate pair right at the boundary, a carried 0xDC80–0xDCFF unit right after the ASCII run, and an unpaired high surrogate.